The archive writer's header does not follow the project's formatting style. The class's opening brace sits on the same line as its name, and two member declarations run past the usual line length. Other headers are being brought into that style, so this one should match them. Nothing about how the writer behaves or what it declares should change.

Today `LzhArchiveWriter` opens its brace on the class line, unlike the other types now being reformatted alongside it (`Descriptor`, `Match`, `MatchFinder`). The `add` declaration and the private `compress` declaration are each a single overlong line. I will put the class brace on its own line. I will also break `add` and `compress` after a parameter and align the continuation under the opening parenthesis, as the reformatted `searchChain` declaration does.

I will leave `store` on one line. It is shorter than the two I wrap, so it probably already fits the limit the formatter applies. Forcing a break there would just create churn.

This is whitespace only. The names, parameter order, types, the inline `size()` and the doc comments all stay exactly as they are. No test needs to pin new behaviour. What matters is that the header still compiles and that callers of `open`, `add` and `finish` are untouched. Running the formatter over the file again should leave it unchanged.